Some statements in the stock listing code run past the project's line-length limit, and so do a few in the sale lines view painting code. Wrap them so the sources stay consistent with the formatting rules. Behaviour must not change; the goal is readable, uniformly formatted code.

In stockListStatement, the branch taken when the search does not look at products returns a PagedStatement built from stockColumns() plus the batch page SQL and the condition text, the key "i.ID", the condition values and the kBatchPageJoin string. The first line of that braced initializer is too long. I only move the line break so that conditions.values starts the continuation line next to kBatchPageJoin. The order of the members stays exactly as it is, because the initializer is positional and any reordering would change which field gets which value. The products-first branch below it I leave alone.

The same formatting pass covers the sale lines view. There the long alignedRect position calculation and the grid line colour lookup break after the assignment. No test is needed beyond confirming that the code builds. The stock list and the grid painting should behave identically. It is probably worth running the formatter over the rest of the project to catch other overlong lines.